Filtering a table by a numeric comparison only works with one database backend. The SQL it produces is hard-wired to a single engine's custom function. Numeric filters on text fields such as a stock or a discount ("2,5", "0,0", "10") should work through whichever SQL dialect is in use. Each field should still be compared as an exact number.

Today Filter::toSql handles m_numeric by pushing m_value into values itself. It then writes "hv_numcmp(column, ?)" followed by the operator text and 0 directly into the SQL. Every other engine-specific condition, such as prefixMatch and foldedEqual, already goes through the SqlDialect interface. The numeric case is the one spot where a function name that is probably specific to one engine leaks into the generic filter code. So I am adding a pure virtual numberCompare(field, op, number, values) to SqlDialect. I move the existing hv_numcmp text, with its NULL-means-no-match behaviour, into the dialect that registers that function. toSql then just delegates, passing opText(m_op) and m_value. Any other dialects must implement it too, and I still need to find them.

The contract to keep is this: a field that holds no number matches nothing. A test should put texts like "2,5", "0", "0,0", "-1", "10", "9", "", "abc", " 7 " and "1,2,3" into a column and check several cases. Greater than 0, equal to 0, less than 2,5, and greater-or-equal to 9,5 should each pick exactly the numeric rows. "0,0" should equal 0, "10" should sort above "9", and empty or malformed texts should never match.